The relay accepts a REGISTER whose To header names no user. This covers a To with no user part and one the relay cannot read, such as the compact "t:" form. It then stores a binding under the empty name. That phone then receives every request whose To the relay cannot read. Such a REGISTER should change nothing and be answered 400 Bad Request. A saved bindings file holding an empty-named entry should not bring that binding back on load.

Today registerSender looks up toUser, computes whether it is bound, and asks DecideRegister with only the source permission, the bound flag, the binding count, expires and maxUsers. If the source may register and the cap isn't hit, the verdict is Store and users.Update runs with whatever toUser holds, including an empty string. Nothing in the decision knows that the name is missing. So an unreadable To turns into a real binding under "", and a later unreadable To matches it.

I'd add a userNamed argument to DecideRegister and a BadRequest value to RegisterVerdict. The caller passes !toUser.empty(). I'm keeping this in the pure decision function rather than special-casing it in registerSender, because DecideRegister is where verdicts are unit tested and answerLocally already switches over them. A 400 case there sits naturally beside 403 and 503. Forbidden is still checked first, so a source outside registerFrom gets 403 even with no name. The missing-name check comes before the cap, so an empty name never produces 503. Removals (expires 0) with no name also get 400, even if "" is already bound from old data.

That old data is the other half. TagRegUsers::Load should skip entries with an empty name and print a line saying so. Otherwise a stale file restores the catch-all binding. The table test needs a named column on every existing case. It also needs two new cases: a store attempt with no user, and a removal with no user while "" is bound. Both should give BadRequest. The existing Forbidden cases should stay Forbidden.